The disassembler tool test depends on an assembling helper in the shell test support that writes its image into the scratch directory. It skips with a fixed message about missing tools. The shell support is being reworked, so the test should use the shared 68000 assembling support and report the actual reason it skips. It should still leave the image file the tool reads.

Right now the test calls support::assemble68000 with the source and the ScratchDir. That writes the file "image" into the directory and returns its contents, or returns empty when GNU as or objcopy is missing, and the test then skips with a fixed message. The shell header is changing under it. runShell now takes an fs::path directory instead of a ScratchDir and catches the output in a scratch directory of its own. The assemble helper is leaving that header. So my tool() wrapper has to pass dir.path, and the assembling has to come from the m68k program support.

That support's assembleM68k returns bytes and sets an error string passed to it. I skip with that error, so a skip explains itself rather than assuming which tool was absent. Because it no longer writes the image, I turn the bytes into a string and write dir / "image" myself, since the disassembler is invoked on that file. Everything after that stays as it is: the listing comparison and the byte-swapped and even/odd splits still work on the same image string. I should confirm that the writeFile and path operator helpers exist in the support.